The helper `whereEveryColumn` builds its per-column WHERE terms in a roundabout way, using a temporary bracketed name and a separate term string. Make it shorter and easier to read. The SELECT it returns must stay byte-for-byte the same for every table definition.

Right now `whereEveryColumn` loops over `def.columns` and skips any column whose name is empty or contains ']'. For each remaining column it builds a bracketed `name` and picks a `term` by `typeCode`: 0x0A and 0x0C get " >= 'M'", 0x09, 0x0B and 0x0F get " IS NULL", and everything else gets " < 1.5". It then appends " WHERE " or " OR " plus that term. The two temporaries add nothing, so I'll append straight into `where`. First goes the prefix with the opening bracket, the name and the closing bracket. Then the switch appends the operator.

The prefix has to be appended before the switch runs. Otherwise the `where.empty()` check sees the wrong state and the clause order breaks. The skip rule stays as it is. So does the final check that returns an empty string when no column qualified or when the table name contains ']'. A test should pin the exact query text for a table with one column from each type branch. It should also check that unsafe names are skipped and that the empty-result cases still return empty.